Fanning messages out to many WebSocket sessions costs more than it should. All I/O threads share one event loop, and every connection sits behind its own strand. So each message handed to a session becomes a locked post, even when the fan-out already runs on an I/O thread that serves many of those sessions. I want each connection tied to one thread, so that work done on that thread reaches its own sessions directly. Each session must still get its messages in the order they were sent, including a handler's own reply followed by a publish it triggers.

Today `Server::State` owns a single `net::io_context`, created with `options.io_threads` as its concurrency hint. `run()` runs that context on the calling thread plus `n - 1` extra threads. `do_accept` gives every accepted socket `net::make_strand(ioc)`, and `WsSession::send`, `send_many`, `send_batch` and `close` all `net::post` to `ws_.get_executor()`, which is that strand. A hub publishing to a thousand sessions therefore makes a thousand strand posts into a queue that every thread shares. The header comment on `Server::post` claims those hand-overs stay in the posting thread's own queue. With a shared context and per-socket strands, I doubt that holds.

My plan is one `io_context` per I/O thread, each built with a concurrency hint of 1 and run by exactly one thread. `make_contexts` creates `max(1, io_threads)` of them. The first becomes `ioc` and keeps the acceptor, the signal set and the drain timer. New connections are handed to the loops round-robin through an atomic counter, and the accept itself uses that loop's executor, so the socket lives there from the start. Because one thread runs the loop, handlers need no strand. Each session keeps an `IoExecutor loop_`, and `HttpSession` passes it on to the `WsSession` it upgrades to. Only the first loop gets work from the acceptor at startup, so each loop needs an `executor_work_guard` to keep `run()` from returning early.

Posting is not enough on its own. I want a batch published from a session's own thread to be written immediately, not queued. In `send_batch`, when `loop_.running_in_this_thread()`, I call `take_batch` directly. Here ordering matters: a handler may `send_text` to its own session and then publish. The `send` is still a queued post, so taking the batch at once would let it overtake the earlier reply. I route every outside call through a `hand_over` helper that increments an atomic `handovers_` before posting and decrements it when the task runs. The direct path is taken only when that count is zero. Otherwise the batch is queued behind whatever is waiting. The joined-envelope logic moves into `take_batch` unchanged, so both paths share it.

I also want to move the WebSocket stream from `beast::tcp_stream` to a bare `tcp::socket`. The websocket stream's own timeout option already handles the idle timeout and keep-alive pings, and the code already called `expires_never()` on the tcp_stream layer. Dropping that timed layer leaves the frame write going straight to the socket. `force_close` and the close in `finish` become `ws_.next_layer().close(...)`.

Shutdown has to cover every loop. `drain` and the destructor call a `stop_all` that stops each context. In `~Server`, each context is restarted and polled separately, up to 1000 times, so aborted operations on every loop complete and release their sessions. `run()` starts one thread per context beyond the first and runs `ioc` itself. The header comments change as well: the server description no longer promises one strand per socket, and `post` now runs on the first I/O thread, where that thread's own sessions take batches at once. Shared structures such as the sessions map were already reached from several threads, so they probably need no change, though I want to check them.

The test should pin down ordering across both kinds of session. It uses `io_threads = 2`, an envelope prefix and suffix, and four clients subscribed to one topic, so sessions sit on both loops. A handler replies "before N" to the sender and then publishes to the feed. Across several rounds with different senders, the sender must receive its "before" reply first, and every client must then receive the joined envelope frame for that round.